When a reminder is sent or cancelled from the calendar's status actions and the server gives no readable answer (for example, the connection is cut), the user must be told that the save's outcome is unknown. That alert must be the visible one, and the calendar must not reload as if the change had gone through. Today nothing pins this down.

The status-action tests already cover a reminder the server refuses: the answer is shown and nothing reloads. There is no case where the reminder request gets no usable answer at all. In that case the screen cannot know whether the change was saved. Treating it as success, by reloading or staying silent, would mislead the user, so it needs its own check. I'll open the screen as admin and make the responder answer the reminder script with a cut connection. Then I call rappelItem with the cancel action on an appointment and expect exactly one failure alert carrying the shared "outcome unknown" text. The alert must be on top of the screen, and the reload count must stay at zero. I use the same text constant the client-model tests probably use for status changes and reminder marks, so every path that can lose an answer tells the user the same thing.

One side effect needs care. If an assertion fails while the responder is still holding an answer, that answer lingers into the next test and can confuse it. So cleanup should release every held answer before tearing down the toasts and navigation. Whether the production code already raises this alert for the reminder path still needs a look. The test should make that clear either way.